When the window is narrowed past what a section screen needs, the screen beside the sidebar gets squeezed below its own minimums. Its content is cramped or clipped, and parts of it become unreachable. The canvas toolbar has the same problem once dropping its button words is no longer enough. I want a too-narrow section screen, and the too-narrow toolbar row, to keep their natural minimum width and scroll sideways as a whole instead of being crushed. The aim is that every control stays usable in a small window. Text styling in the sidebar should also come from the shared text styles.

Right now SectionDetailArea owns the chosen screen as a std::unique_ptr<QWidget> m_screen. Inside the cross-fade in showSection it removes the old screen from m_layout, builds the new one with makeSectionScreen, reparents it to itself, adds it to the vertical layout and shows it. The "Select a section" label is hidden whenever a screen exists. Because the screen sits directly in the layout, the only width it can get is whatever the window leaves beside the sidebar. Nothing lets it keep its minimum width when the window is narrower than that.

My fix is to put the screen inside the sideways-scrolling area that the canvas toolbar is also adopting. I give SectionDetailArea an m_screenArea in place of m_screen, add it to m_layout right after m_empty, and let the area own the content. I considered wrapping each screen in its own scroll area inside makeSectionScreen, but that would spread the behaviour across every screen. One wrapper in the detail area handles every section. A plain QScrollArea would also scroll vertically, and the screens probably manage their own vertical space, so I use the sideways-only area. When a screen changes I clear the content with setContent(nullptr), then hand over the new screen by releasing the unique_ptr into setContent. I need to confirm that setContent(nullptr) really deletes the previous content, as the old reset() did, so screens do not leak or pile up.

screen() can no longer be an inline getter on m_screen. It moves out of line and returns m_screenArea->widget(). That means the header only needs a forward declaration of SidewaysScrollArea. The "nullptr while nothing is selected" contract still holds as long as the area's widget() returns nullptr once its content is cleared. I should check that as well, since both m_empty's visibility and the area's own visibility now depend on it. The scroll area must be hidden when there is no screen, otherwise the empty label shares the layout with a blank area and no longer sits centred.

The cross-fade still wraps the whole swap, so the fade now captures the scroll area rather than the bare screen. That should look the same. The overlay remains a separate floating child and is not affected.

While here, I replace the hand-built fonts with textFont(TextStyle::title2) for the empty label and textFont(TextStyle::caption) for the settings button. The old point sizes were 17 and 10; I expect these match the shared styles, but I should check. A test should pin down three things. First, screen() is nullptr with no selection and becomes the section's widget after selecting. Second, switching sections leaves only one screen alive. Third, resizing the detail area below the screen's minimum width keeps the screen at that minimum rather than shrinking it. The toolbar test already needs to measure the inner row's minimumSizeHint instead of the bar's.